Reading the host executable's version information can return wrong data or read past the end of a buffer. An overlong module path is passed on as if it were complete, so the version block of some other file may be read. The fixed version record is used without checking that it is full size. The Comments string is treated as null-terminated even when it is not. Each of these should end in a clean failure or a bounded read, so the reported host version is never wrong.

Right now ReadHostVersion calls GetModuleFileNameA into a MAX_PATH buffer and ignores the result. When the call fails, or the path fills the buffer, the text is either cut short or, on older systems, not terminated. It then goes straight to GetFileVersionInfoSizeA. I will keep the returned length and return false when it is 0 or at least MAX_PATH. A cut path names a different file, so failing is better than reading that file's version. The VS_FIXEDFILEINFO pointer from VerQueryValueA is only checked for null. I will also require info_size to be at least sizeof(VS_FIXEDFILEINFO) before reading the product version fields and dwFileFlags, so a short record is skipped and has_fixed_info stays false.

The Comments value is the harder case. comments_size is a count of characters that includes the terminator, but today the raw char* is assigned directly, which trusts that a null byte exists somewhere. I will search the first comments_size bytes with memchr. If a null byte is found, the string ends there; if not, I take all comments_size characters. I then build a std::string from that bounded range, which needs an include of string.

I still need to check how HostVersion declares comments. If it is a std::string, assigning the c_str() of a temporary copies the data and works. If it is a bare pointer, that pointer dangles once the statement ends, and the field has to become an owning type. I am also moving the one-line DeleteRegularFile body, and DllMain in a nearby file, onto separate lines; this is layout only. Tests should cover three cases. The first is a Comments value without a terminator, which must produce exactly comments_size characters. The second is a terminated value, which must stop at the first null byte. The third is a short fixed-info record, which must leave has_fixed_info false.